Menu items and the framework's menu entities describe their kind with two separate enums: MenuItemKind (custom, check, icon, predefined, submenu) and MenuKind. Converting between them takes hand-written switches both ways, and the naming differs ("custom" against "item"). The wanted outcome is one shared vocabulary of kinds, so snapshots and rebuilt entities carry the kind straight across and the two cannot drift apart.

Today a MenuItem's kind is a MenuItemKind, while MenuEntity uses MenuKind, whose names are the ones the page uses. entities_of switches item kind to entity kind. snapshot_item switches back, folding both menu and submenu into submenu and mapping item to custom. The two enums cover the same five leaf kinds under different names, and every new kind needs both switches updated. I'll drop MenuItemKind and type MenuItem::kind as MenuKind, defaulting to MenuKind::item. That means moving the MenuKind declaration and menu_kind_name above MenuItem in the header. I'll also note that a snapshotted item is never `menu`, because a bar is no item of a menu.

The edge case is that `menu` entity case. snapshot_item used to turn it into submenu. Now it copies entity.kind() directly, so I need to confirm a `menu` entity is only ever snapshotted as the top Menu and never as an item. If it can show up nested, that needs a look. The GTK runtime, the shell menu-bar tests and the MenuArea test switch to MenuKind::item, check, predefined and submenu. The tests should pin that a custom item reports MenuKind::item and that submenus and check items keep their kinds.